A supply that has stopped answering still costs the working supplies on its line too much. Each retry spends its full 200 ms time-out, and at one retry every 2 s that is 10% of their time. Retries of a silent address should come less often, so that this cost falls to about 5%. An address that comes back should still be met promptly.

Today AddressBackoff lets a request go to an address that has missed MissesToBackOff (3) requests in a row at most once every RetryMs, which is 2000 ms. The exception is when no other address has been asked since its last try. Each such try spends the 200 ms time-out, so the cost to the other supplies is 10% of their time. That is the number to bring down. I double RetryMs to 4000 and keep MissesToBackOff as it is. I also rewrite the header comment so the cost is stated plainly: one 200 ms try each RetryMs, which is 5%. The rule that lets a lone address be asked every time stays as it is, so a supply that comes back is still noticed at the first request after its silence, whenever nobody else is asked.

The tests have to follow the new value. In the rule test, MayAsk must be false at lastTry + 3999 and true at lastTry + 4000, and the later steps move by 4000 instead of 2000. In the real-link test, three misses come by about 0.7 s and the next try comes at about 4.7 s. So the loop should run a little longer, about 6 s, and the tries to address 5 should be bounded at 4 to 5. The owner's BackoffWaitMs check should now expect more than 3000.